When a text frame has word wrap turned off, the exported text box gets the shape's inner width. The player measures the font a little wider and wraps at the width it is given, so single lines break or spill, most often in frames sized to fit their text. Unwrapped frames should show each line whole.

In TextStep, a frame whose first paragraph is bulleted or left-aligned gets a width of the shape's width less the left and right margins. Any other alignment gets boundWidth. That inner width suits a frame that wraps. A frame with WordWrap off keeps each line whole, though, and the text may be wider than the shape. Even when the widths match, the player wraps at the given width with a slightly wider face, so the longest line breaks. My fix: when WordWrap is msoFalse, take the larger of the inner width and boundWidth, scale it by 1.02 and add 4. Wrapping frames keep the exact inner width, so existing output for them does not move. I am changing only the bulleted/left branch; the other branch already uses boundWidth. Whether it needs the same allowance probably needs a look.

The golden case should cover three frames. The first is a wrapping frame, which keeps its inner width. The second is an unwrapped frame wider than its short text. The third is an unwrapped frame whose width of 100 is narrower than its line, so boundWidth must win there.